When a printed page starts with a file's banner, its header names the wrong part of the file. It shows the file's first procedure instead of the Declarations section that actually opens the file on that page. For B.cls, the header should say "B.cls" and "Declarations", not "Class_Initialize". Anyone reading the listing uses the header to find their place, so a wrong procedure name on exactly the pages where a new file begins is misleading. I want those pages to name the file and its Declarations, and I want a test that guards this.

The test comment states the cause. The page's header information is looked up before the file it belongs to is opened. On a page whose first line is a file's banner, the header therefore records the first procedure rather than the Declarations part. The fix belongs in the page-break and header bookkeeping of the layout, and I still need to look at exactly where the header info is recorded relative to the banner. The most important part to pin down is the test.

Reaching a page that begins with a banner is hard to arrange directly, because where pages break depends on the fonts and line heights. Computing the exact length would be fragile. Instead I build two sources. A.bas has Declarations and a Fill procedure whose body length n runs from 40 to 89 lines. B.cls has Declarations and Class_Initialize. For each n I clear Host.Nodes, add the sources and nodes again, set Settings().Layout_Changed to -1 to force a rebuild, and call Build_Listing. I assert that Run_Failed stays 0. Then I scan the pages from index 2 onward for one whose first text line, trimmed, is "B.cls".

For every such page, Lookup_Page_Info on Header_Info must give Procedure "Declarations" and File "B.cls". The failure message carries n and the page text so a break is easy to read. The loop stops once a hit is found. A final check that something was found keeps the test from passing vacuously if layout changes mean no length in that range puts the banner at a page top.

To read a page's first line I need the Lines_Of helper. Today Layout_Text_Test has a protected copy, and another test class keeps an identical one. Rather than add a third copy, I move it into the shared fixture both classes derive from. That leaves Layout_Text_Test as an empty subclass of Page_Layout_Test, and the other class loses its duplicate. The helper's behaviour stays the same: text-line records of the stored page, each with its mark prefixed. Any other test relying on the removed copies should then pick it up from the fixture.